The log import only handles tolVane 100 exports. A file exported from a tolVane plus unit, whether minute values or one of the second-log tabs, in English or German, cannot be read back. Its plus-only columns have no place in the tolVane 100 tables, so the import fails and nothing is stored. Headers that both unit types share are also matched without regard to which unit they belong to. I want a plus export to import into the plus tables, tolVane 100 exports to keep working as before, and every export to come back out byte for byte the same after an import.

Right now `CDBImportData::mapHeaders` reads each header, passes it through `renamedHeader`, and takes the first dictionary entry whose translated text matches. `importData` then writes into `SecLogs` or `ValueLogs`, chosen only by whether the time step is a second-log span. Nothing tracks the unit type. A plus file's air-quality column therefore resolves to a dictionary entry, and the INSERT into the tolVane 100 table then fails at prepare time. The existing test `missingTableColumnRollsBack` depends on exactly that failure using the `QEA` header.

The type has to be decided from the whole header set, not one header at a time. Some renamings that `renamedHeader` applies for old tolVane 100 files produce names that are also real plus columns. Some entries, such as each type's supply temperature, exist under the same name in both types. I'll read the headers twice. The first reading is as tolVane 100, with renaming applied and matches restricted to entries whose table mask hits `TK_VALUE_LOGS | TK_SEC_LOGS`. If any header fails there, the second reading is as plus, with the headers taken as they stand and the mask `TK_VALUE_LOGS_70 | TK_SEC_LOGS_70`. Entries without a column, like the timestamp, match in either reading. A set that fits both readings counts as tolVane 100, so existing files behave as they do today. The lookup has to walk every match of a name, not stop at the first one, otherwise the shared names resolve to the wrong type. When both readings fail, I report the header the tolVane 100 reading stumbled on, as the warning does now.

The result lives in a member `m_b70`, exposed through `isPlusFile()`. `importData` appends "70" to the table name. The class comment should say that plus files go to `ValueLogs70` and `SecLogs70`. The step-to-span logic stays as it is. Whether the plus second-log views compute the fifth level's time the same way as the tolVane 100 ones, so that leaving the stored column empty is still right, needs a look.

`missingTableColumnRollsBack` loses its premise, because a plus-only header now selects the plus tables. What it really guards is a table from an older program lacking a column that the dictionary has. So I'll drop `CO2` from `ValueLogs`, import a `CO2` column, and check that the single message box contains "no column named CO2" and that the kept row survives.

The main new test is a round trip, parameterised over unit type, tab (minute values, or spans 0, 1 and 2) and language (en, de). It installs the common translation and creates the 70 tables. It then fills 30 random records through the real logging paths: `logValues` for minutes, and `saveSecLogValues` for second logs, starting on the retrieval's grid, i.e. aligned to the span length and offset by half a span. In second-log entries, byte 25 is masked with 0xF3 so the records store. The test exports through the same query model the UI uses, deletes the table, imports the exported bytes, and exports again. It checks that the import succeeded, that the row count matches, and that the two exports are identical. The translator is removed before the final assertions, so a failure in those does not leak it into later tests.

The random generator is seeded per span, so a failure reproduces. Comparing whole byte arrays catches wrong column mapping, lost NULLs and formatting drift in one check. Running both languages makes sure the German headers take the same two-reading path.